A project window today shows only the canvas. There is no overview of the animation's frames, so users cannot see the sequence at a glance, click a frame to jump to it, pick several frames at once, or drag frames into a new order. They also cannot right-click frames to duplicate, remove, insert or retime them. A strip of frame thumbnails under the canvas is wanted, kept current as the drawing and frame list change and during playback. Moving frames must be a single, nameable undo step, and the menu must act on the picked frames.

Right now the project window's only widget is the CanvasWidget. The constructor hands it straight to setWidget and sizes the window from the canvas's sizeHint. The window already observes the project through frameShowStarted, frameShown, frameAreaChanged and the like. It does not react to frame list changes, though, because nothing in it shows the list.

I'm going to put a content widget inside the subwindow: a QVBoxLayout with zero margins and zero spacing, the canvas on top with stretch 1, and a frame strip below. The canvas takes whatever space the window gains, and the window sizes from the content's sizeHint instead. I also add a frameStrip accessor, because the main window needs the strip's selection for duplicate, remove, delay and tween. Tween can then default to the first and last picked frames.

The strip talks back through signals rather than reaching into the project. Choosing a frame calls ChangeFrame. A drop calls editor().MoveFrames with a step name held in ProjectWindowHost, so the main window can pass the translated text. I default that name to "Move Frames" and give it a setter for language switches, the same way saveChangesText works.

The context menu belongs to the main window, since its actions live there. The strip's request is re-emitted as frameMenuRequested with the window pointer, and the main window shows the menu only if that window is the active one. Keys pressed in the strip must still reach the window, so the strip gets the same event filter as the canvas; Escape should close the window from there too. During playback the strip marks the playing frame, and on pause it returns to the current frame. frameAreaChanged and the new frameListChanged override both schedule a strip refresh rather than repainting thumbnails on the spot.

Tests should check three things: a drop produces one undo step with the host's name, clicking a frame changes the current frame, and the marker follows playback and goes back to the current frame on pause.